Several widgets' get_rect repeat the same choice of measuring a label on the printer's context while the owner is printed, or on the owner window otherwise. I want one shared way to measure text for layout, with no change in the rectangles the widgets report on screen or in print.

Today numeric_field_type::get_rect and check_box_type::get_rect each carry the same block. When owner_printing() is true and owner->printer_dc is set, it selects the font into the printer DC and calls measure_text there. Otherwise it calls measure_on_owner. widget_type::get_rect goes further and opens its own DC, selects the font, calls GetTextExtentPoint32A and releases the DC by hand, which repeats measure_on_owner. I'll add one widget_type helper, declared in the header, that holds the printer-or-owner choice, and call it from both get_rect methods. The base get_rect will simply call measure_on_owner. I won't fold the printer branch into measure_on_owner itself, because that helper stays limited to the owner window.

One catch is that measure_text skips empty text and returns 0 x 0. The hand-written code in widget_type::get_rect has no such guard, so an empty text there probably still gets the font's height back. If measure_on_owner goes through measure_text, which I should check, delegating would shrink that rect. So I'll drop the empty check and fix the header comment to match. That change also reaches the check box and numeric field label sizes and anything else that calls measure_text, so those callers need a look. A test should show that the rects are unchanged on screen and while printing, and that an empty-text widget keeps a non-zero height.